The main menu has no entry for the seating plan form ("座席配置"). The form exists, but there is no way to reach it from the menu. Button 11 on the menu should open it, the same way the other buttons open their forms, such as 出席者属性.

Today menuFormFactory maps each menu button number to a lambda that builds the right dialog for an owner widget. Case 10 builds TFrmSetAttr. Any number without a case falls to default, which returns an empty factory. So button 11 currently gets nothing. The seat plan dialog TFrmSeatPlan is a TFrmEditBase subclass with its own header under forms/. It just isn't wired into this switch.

The fix follows the existing pattern: include forms/FrmSeatPlanU.h next to the other form headers and add a case 11 that returns a lambda constructing TFrmSeatPlan(owner). I could have opened the form some other way from the menu code, but going through the factory keeps ownership and modality the same as every other entry. I still need to check that the menu actually has a button 11 labelled 座席配置 that calls this factory, and that TFrmSeatPlan's constructor takes a single QWidget* owner. A test should assert that menuFormFactory(11) is non-empty and yields a TFrmSeatPlan.